An uninstall removes only what the installer placed, so the installer needs a record of every file it places. That record must leave out the practitioner's settings: the defaults and language written by a first installation, and the global settings. Otherwise uninstalling would delete the practitioner's own configuration.

Today runStage walks kInstallationPlan and hands each matching step's action to runStep. Nothing notes what was placed, and nothing tells one step from another beyond its stage. The form is getting a placed_ record and a placed() hook, which the SetFlag visitor calls, with the copy operations probably calling it too. So I need a way to hold recording off while a settings-placing step runs. Per-file checks inside runStep would mean knowing settings paths deep in the file operations. Judging at the step level from the plan is simpler. A step places settings if its stage is Stage::FullInstallation, or if it is a CopyFolders of exactly one folder whose data pointer is &kGlobalSettings. I keep this as a constexpr predicate next to the plan so the rule lives with the plan's data.

runPlanned sets recording_ from the predicate, runs the step, and sets it back to true. The identity check on &kGlobalSettings means a CopyFolders holding kGlobalSettings together with other folders would still be recorded, which is fine only if the plan never builds one. I still need to check that. A test should pin placesSettings over the plan's entries: true for every FullInstallation step and for the global-settings copy, false for the rest, including CreateFolders of kSettingsFolder in DriverSetup. It should also check that files placed by other steps reach the stored record.